When an EUC-JP or ISO-2022-JP file is opened in the code conversion page, its text is converted to Shift_JIS, but its charset declarations still name the old encoding. Saving it in another encoding then leaves a wrong declaration. The loaded text should declare Shift_JIS.

ReadConvSource converts the file's bytes to Shift_JIS according to CharCode. For cvEuc it only calls EucToSjis, and for cvJis only JisToSjisB, so a meta tag saying charset=EUC-JP comes through unchanged. The header already promises that every "UTF-8" gets renamed to Shift_JIS, but nothing does the same for EUC-JP or ISO-2022-JP. The page test expects charset=Shift_JIS on the right only after a left-to-right conversion, so the error surfaces as soon as the opened text is saved elsewhere. I will pass the converted text through RewriteDeclarations with the source and target declaration codes. That renames the tag at read time, in one place, instead of patching each save path.

The rename applies only when the user picks that encoding explicitly. The cvAuto branch goes through ConvertTextToSjis, and I still need to check whether it rewrites declarations itself. Cases where the declaration name differs in case should also get a look. The header comment needs updating. The EUC test should now expect charset=Shift_JIS directly after opening, and the same text again after converting with output cvEuc.